In the end-to-end tests for the program, several tests repeat the same block of setup for drive K:. Each one creates the backing folder and mount point, starts the filter, defines the DOS device, and writes the Drive setting to the registry. Three tests also paste the same long shell poll that waits for the phone's Notes list to appear on the drive. Because the copies have to be kept in step by hand, they can drift apart. I want each test to read as its own scenario, with the same behaviour, failure messages and limits as today.

Right now the fixture only provides helpers such as MakePhone, Quit and the filter_ member. ServesThePhonesFoldersAndQuitsCleanly and ASecondSignalEndsItAtOnce each set up drive K: by hand. They make "backing" under root_, create the directories for paths::MountPoint('K'), start filter_ with the backing, the mount and root_.path(), define "K:" to point at the backing, and set Drive=K under Software\Kestrune\mobile in HKEY_CURRENT_USER. Those two tests, and the one where the program mounts its own drive, each also wait up to 60s with WaitUntil. The wait runs an ls on the phone folder, an ls on "Phone memory", and a grep for list.txt in Notes.

The cause is plain copy and paste. I'll move the setup into a fixture method that serves drive K:, and the poll into a static helper that takes the mount path and returns whether the notes showed up. I keep the poll as a bool and not as an assertion. That way each caller keeps its own message, and the mount test can still stream Output() after it. One test has no message at all and keeps none. I won't build the drive letter into the helper as a parameter yet. Every user wants K, and the registry value is "K" as well, so a letter argument would be generality nobody uses.

The setup helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper and not from the test body. So every call goes inside ASSERT_NO_FATAL_FAILURE, or the test would go on to start Kestrune on a half-built drive. The error string for filter_.Start moves into the helper along with the streamed message.

Both callers still use the backing path later, or at least keep it for clarity. Since the helper now creates it, the test bodies work it out as root_.path() + "/backing". I'm assuming MakeDir("backing") places it directly under path() with a forward slash. I should check that, because if it doesn't match, backing-side reads in the tests would quietly look somewhere else. The mount string and notes path stay in the tests, since the later checks read list.txt, run the ShellJob loop and test IsMountPoint against them.

The poll keeps the same order of ls calls. The first two ls calls are there to pull the folders into the filter before the grep, so it works just as before: output goes to /dev/null and the result comes from the exit status of the final grep. The lambda captures phone and notes by reference. That's fine because WaitUntil runs inside the helper's own frame. The 60s limit is unchanged, which means the chrono literals have to be in scope at the helper's position in the class as well.

No new test is needed, because this is a refactor. The check is that all three tests still pass, and that the failure text is the same when the folder doesn't appear ("the phone's folder never reached the drive", plus the output for the mount test). If the filter won't start, ASSERT_NO_FATAL_FAILURE should stop the test before any Kestrune process is started.